Opening a connection sometimes "succeeds" when it should not. With SQLite, any file opens fine even when it is not a database, and the problem only surfaces at the first query. With MariaDB/MySQL servers that compare table names case-sensitively, the program later fails with confusing unknown-column errors. Open should reject both cases at once, with a clear message.

Right now Connection::Open reads the DBMS name and sets sqlite_. For MariaDB/MySQL it runs a few session SET statements. Nothing checks that the target is usable. SQLite accepts any file at connect time and only reports "not a database" on the first read, so the failure lands far from its cause. For SQLite I'll read sqlite_master right after connecting. If that fails, I Close() and rethrow so no half-open connection is left behind. For MySQL I'll query @@lower_case_table_names before the sql_mode SET, inside the existing try block. If it is 0, I throw an OdbcError in Spanish to match the program's other messages. The value can come back as an integer or as text, depending on the driver, so I check both kinds of Value.

I have to Close the statement before reusing it. An empty row or no row means I don't know the setting, and I let that through. On the caller side, DBConn::Connect swallows everything. It needs to record error.what() in lastError_ so the message reaches the user. Tests should cover a non-database file failing in Open, and a server reporting 0 being refused.